With several search workers running, node counting and hash-table counting slow the search down. Every worker increments the same few counters on every node and every probe, so the cores keep passing those cache lines to each other. Counts are also lost to concurrent increments. The counting should stop making workers wait on each other. The per-search node reports, the per-ply depth figures and the hash statistics should still come out the same way, totalled over all workers.

Right now statistics holds one array of relaxed atomics for full-width nodes per ply and one atomic for quiescence nodes, and all workers write them. The hash table works the same way with its single counters block. The relaxed load-and-store keeps each increment cheap, but every node and probe writes a line shared by all threads. That line bounces between cores, and its cost grows with the number of workers. The old comment already admits that concurrent increments lose counts.

A locked add would keep every count but would make the contention worse. Thread-local counters are awkward to reach from report() and reset(). So I give each thread a shard: a 64-byte-aligned struct holding its own per-ply array and quiescence counter, chosen by a thread_local index taken in first-count order, modulo count_shards. Threads beyond count_shards share shards and may lose a few counts, which the reports can tolerate. The hash table gets the same treatment with one aligned counters block per shard.

In this file, full_width_nodes(ply) and quiescence_nodes() become sums over the shards. nodes() sums the per-ply totals, and reset() clears every shard. Summing is now costlier, so report() builds the full-width total and max_depth in a single pass over the plies instead of calling nodes() and then full_width_nodes again. Reads still happen only while no search runs. A test should count from more threads than count_shards and check that report() and highest_depth() agree with the summed counts. It should also check that reset(false) zeroes every shard but leaves the running totals alone.